The grid patterns effect does not pay for the up-front work it does against the engine's drawing work budget. It blends and runs the optional invert over every pixel no matter what budget is left, unlike what a bounded effect should do. It should pay for that up-front work before it starts, and skip the step cleanly when the budget cannot cover it. This keeps hostile or oversized steps bounded, the same way the other brush effects are.

At present GridPatterns calls BeginBrushEffect, which returns a Blend and clears scratch A unconditionally. It then draws the pattern, inverts scratch A if kInvert is 1, and finishes the blend. BeginBrushEffect is now changing to take an extra work amount. It pays that amount together with a clear pass and the blend's own cost, and returns an optional that is empty when PayWork refuses. So I need to compute this effect's up-front work, bail out on nullopt, and dereference the blend in FinishBrushEffect.

What to charge: the stroked patterns, lines and stripes, pay as the brush walks them. Stamps already charge per row, so charging them here would double-count. Dots, though, fill at most every pixel once, so that is one pass, and only when there are cells. Invert is another full pass over scratch A. I hoist the cells and invert tests into locals so that the cost and the drawing use the same conditions. With zero columns or rows there is no pattern, but invert still costs a pass. A test should check that a budget too small for clear, blend and invert leaves the image untouched. It should also check that dots and invert each add exactly one PassWork.